The Qt message handler that reports why a window could not be opened is hard to follow. Its non-fatal path nests the whole plugin-recording logic inside one condition. Its fatal path names a local copy `tried`, the same as the list it holds. Meanwhile the window-failure header is moving to a shared location. I want the handler tidied, with the same reported failures as before, and it should build against the relocated header.

Today, for any message that is not fatal, the handler checks whether the category is "qt.qpa.plugin". If it is, it matches `quotedName` against the message, takes `attemptsLock`, and appends the captured name to `attempts.tried` if the name is not already there. It calls `captured(1).toStdString()` twice and takes the lock even when nothing matched. For a fatal message it copies `attempts` under the lock into a local named `tried`. That reads badly next to `attempts.tried`, because the local is a whole PlatformAttempts, not a list of tried plugins. It then parses the last line's comma-separated names after the final colon into `available` and hands the result to `failureToOpenWindow`.

I'll flatten the non-fatal branch into early returns: a missing or different category returns, and so does no match. I'll convert the capture once into `plugin` and take the lock only when there is something to record. The dedupe against `attempts.tried` stays. I'll rename the fatal-path copy to `seen`. Fatal parsing and `endWith` stay as they are. Because the WindowFailure header now sits under core, the dependent headers need their includes updated. Any remaining references elsewhere still need a look. Tests should pin down three things. A repeated qt.qpa.plugin message records its name once. Messages from other categories or without a quoted name record nothing. A fatal message still yields the same tried and available lists, with dots stripped.